The net commands and the netlist naming pass each build their own on-screen, key-interruptible scan state. Both copies carry the same "Net Scan Interruption" title and prompt text, and the same code that shows the counts and checks for a key. If one copy changes, the two can drift apart, and users would see the interruption behave differently between the Net scan and netlist output. There should be one shared definition that both places use, so they behave identically.

Today make_state in this file builds a NetState on the current Document. It sets display and current_signal, installs an every_128 callback and then sets signal_changed. The callback shows the "what count" text. If no key is pending it returns true. Otherwise it discards keys and asks the OK/Cancel interruption question, continuing only on Ok. The netlist-out file has naming_state, which does exactly the same display and every_128 setup, with its own copies of kInterruptTitle and kInterruptText.

I'll lift the common part into a non-static interactive_state(App&) defined here. It sits outside the anonymous namespace but uses the interruption constants defined inside it, so I'll close the namespace after those constants and reopen it afterwards. make_state then starts from interactive_state and adds only current_signal and signal_changed. The netlist file drops naming_state and its duplicated constants and calls interactive_state. The declaration goes in the shared nets header, which therefore needs to include the NetState header. I could instead have put the helper in a new file, but this file already owns the interruption text and the session logic, so keeping it here is the smallest move.

The lambda captures app by reference, as before, so nothing changes about lifetime. A test should pin down that both the Net scan and the naming pass still return Interrupted when the user cancels, and continue on Ok. It should also check that a scan with no pending key runs to the end without prompting.